The nine-piece frame around the puzzle board fills its edges and middle by wrapping the texture. That breaks once pieces are packed into a shared atlas, because wrapping would repeat the whole atlas rather than the piece's own picture. The edges and middle should repeat only their own picture, so all nine pieces can come from one atlas.

Today fInitPieces parents the pieces to the frame and sets a wrap addressing mode on the render-state key of UP, DN, LT, RT and MID: u for the top and bottom edges, v for the sides, both for the middle. fDraw then draws each loaded piece as an ordinary quad. Wrapping only repeats a picture when that picture fills its whole texture. G_SPRITE is starting to load pieces as frames inside a shared atlas, with uv limited to a sub-rectangle. With wrapping on, the repeat would run across neighbouring atlas content.

My plan is to drop the addressing setup and draw the stretched pieces myself. I am adding a private static fDrawTiled(piece, alongX, alongY) that lays out clamped tiles, each covering the piece's own atlas frame. The last tile in a row or column is cut short, and its uv is scaled so it shows only the part that fits. Corners still go through piece.fDraw(). Tiles are sized from fTextureSize, which now gives the frame's size for an atlas piece. fDrawTiled should skip the piece when there is no renderer or transform, or when the size, width or height is not positive. Long runs have to be split into chunks by the renderer's vertex capacity.

The header comments on the class and on fInitPieces need to say this. Tests should pin down the tile count for a piece that is not a whole multiple of its picture, and the partial uv on the last tile.